The render test for mapedit-cli only runs on POSIX. It uses sys/wait.h macros and std::system with a redirect to /dev/null, so it cannot run where the CLI is run under Wine or on Windows. It also reads the PNG through QImage, which ties a plain CLI test to Qt's image plugins. The test should pass wherever the other CLI tests pass, and it should read the output without Qt. It should also check more than the image size: every framebuffer pixel should come out as a whole zoom-by-zoom block.

Today runCli in this test builds a shell line from MAPEDIT_CLI, appends 2>/dev/null, hands it to std::system and decodes the result with WIFEXITED/WEXITSTATUS. A canvasFromImage helper loads the output through QImage, takes the top-left pixel of each zoom block, and converts each QRgb to an Rgb by hand. Both parts depend on the host. The wait macros are POSIX, and so is the null-device redirect. The shared CLI helper now avoids the null device, because Wine's cmd opens it for one program at a time. Reading the PNG with QImage also means the test depends on Qt having a working PNG plugin.

There is already a shared runCli in cli_run.h. It returns a run whose status I can use, and it now drains standard error into a file of its own instead of /dev/null. So the local runCli just returns test::runCli(args).status, and the other call sites stay the same. I could have written a Windows branch here, but that would copy logic the shared helper already owns. For decoding, I'll read the file through test::readPngFile from support/png_image.h. It gives back an optional image with width, height, pixels and pixel(x, y), and pixel already yields an Rgb, so the hand conversion goes away. The app side also writes its screenshot through mapedit::savePng now. Reading back with a matching non-Qt reader keeps the test independent of Qt. I should still confirm that readPngFile handles whatever colour type savePng writes.

The size test gets stronger. The loop runs zoom 1 and then zoom 3. On the first pass I keep the image as the unzoomed reference in an optional<Canvas>, relying on readPngFile's result converting into it. On each pass I compare the pixels with test::zoomed(reference, zoom). At zoom 1 that compares the reference with itself, which only checks that zoomed is the identity at 1. At zoom 3 it shows each framebuffer pixel is a full block and no scaling filter blurred the edges. The check depends on the seed fixing the frame, which --seed 1 provides. If the zoom order ever changed, the reference would no longer be the unzoomed image, so the order matters.

The colour test now reads the zoom-2 image with readPngFile and asserts it has a value. It then samples one pixel from each 2 by 2 block into a Canvas. Sampling one pixel is enough because the block check above guarantees the blocks are uniform. The integer division by 2 matches the old helper. The readMapCell expectations for the ant at cell (4, 4) stay as they are.

Beyond this file, the test no longer needs Qt includes or linkage for image reading. The build likely still needs png_image and zoomed in the test support library, and linkage to the platform PNG code. I need to check that. The test should pin down four things: the exit status is 0, the image is 810×450 times the zoom, the blocks are uniform, and the known cell colours read back correctly.